In the consignee form, the reference field keeps whatever character is typed or pasted. A non-breaking space, a non-breaking hyphen or an en dash stays as it came. So "DEST‑002" gets saved looking just like DEST-002, and no search that uses the reference as typed ever finds it. The field should read blanks as the plain space and every dash as the hyphen, as it is being entered.

Today TFTiers puts no key handler on its reference edit, so the characters go into the stored reference unchanged. Other reference fields already normalise their input, and the shared helper zyl::utils::LitBlancOuTrait in zyl/blancs.h maps any blank to the space and any dash to the hyphen. I'll hook OnKeyPress on the reference edit and pass each character through that helper. I only apply it when the character is at or above L' ', so Backspace, Enter and the other control keys still reach the control untouched. The comment I'm adding says each pasted character comes through this handler too. I should check that in the edit control, because the other forms also set an OnPaste. If paste does not go through OnKeyPress, this form needs one as well.

I keep blanks here rather than dropping them, unlike the note-entry form. That form's lookup compares references "read as typed", and in that reading a blank is the space. Dropping blanks here would change what a consignee's reference is. That decision probably belongs in the shared reading code rather than in this one form. A test should type or paste a non-breaking hyphen and check the field holds '-'. It should also type a non-breaking space and check it holds ' '. Control keys such as Backspace should keep working.